While the IBM FP line is open, its protocol thread reads the port's time-outs directly as it works, while an application can change those time-outs from another thread at the same moment. That is a data race. A read or write bound can be computed from a half-updated set of values, and at best the behaviour is undefined. Changing the time-outs while the port is open should be well defined: the thread's next read or write should use either the old set or the new set as a whole, never a mix of the two.

Today WIBMFP's protocol thread works from the time-out settings in activeTimeouts_. In writeBounded and readLineByte it binds a const reference to that member, and in writeCallerData it reads writeTotalTimeoutConstant from it directly. The caller sets and gets time-outs through the inherited WCom::setCommTimeouts and getCommTimeouts, which probably store into that same member. Nothing orders the caller's store against the thread's loads. A reference is worse than a copy here: writeBounded reads the multiplier and the constant separately, and readLineByte reads the interval and total fields separately, so a concurrent update could be seen partway through one computation.

I want one mutex, timeoutsLock_, to guard activeTimeouts_. I override getCommTimeouts and setCommTimeouts in WIBMFP so they take the lock and then defer to WCom. That keeps the base behaviour, including any validation it does, without copying it. On the thread side, a small lineTimeouts() takes the lock and returns the struct by value. Each function then works from one consistent snapshot for its whole computation. The lock is held only for the copy, never across a blocking read or write, so a caller setting time-outs cannot stall behind I/O. Making each field atomic would not do, because the fields must stay consistent with one another. A new value takes effect at the thread's next snapshot, not in the middle of an operation, which matches the header comment. Other places that touch activeTimeouts_, such as claim, probably need a look to confirm they run before the thread starts or also go through the lock.

The header needs <mutex>, the member, the overrides and the accessor. A test should run setCommTimeouts repeatedly against an open, busy port under a thread sanitizer. It should also check that a changed write or read bound is honoured by the next operation.